The Up and Down keys step from whatever line the list widget has highlighted, not from the host that is actually selected. When the two disagree, a step lands on the wrong line. Stepping should follow the selected host: with no shown selection, Down picks the first line and Up the last.

Today `Step` gets its start from `Current()`. That asks `XawListShowCurrent` for the widget's highlighted index and frees the returned struct, and `Step` checks the index against `XAW_LIST_NONE`. The widget's highlight is its own state. It can probably fall out of step with the program's selection, for example after the shown list is rebuilt. So I will take the start point from the selected host's position among the shown lines, `ShownIndex(SelectedHost())`, and treat a negative result as "none". Once nothing calls `Current()`, it can go. The edge cases are a selected host that is filtered out of view and an empty list. The first should behave like no selection. For the second, `Select` already returns when `ShownCount()` is zero.

While I'm in the scrolling code, `ScrollToLine` and `LinesPerPage` both repeat the cast that reaches into the `ViewportWidget` for its clip child. I'll pull that into one small static helper. It is purely a tidy-up and changes no behaviour.

A test should pin three things. Down with nothing selected selects the first shown line, and Up selects the last. Stepping after a filter hides the selected host starts from an end of the list. Stepping on an empty list does nothing.